In the extensions window the tree always takes a third of the width, and in the interactive view it takes exactly the filter strip's width. Long node names get cut off, and the grid is squeezed or left with wasted space. The tree should size itself to its widest node and stay within sensible bounds. People should also be able to drag the border between tree and grid, and the width they choose should be kept.

Today Lokali::Form_Resize sets treeW to W / 3 and places DBGrid1 right at treeW, with gridW = W - treeW - 135. Nothing looks at how wide the tree's nodes are. Nothing stops the grid from shrinking below what its extension and code columns need. There is also no way to move the boundary between the two.

I'll add a draggable handle between tree and grid. Each window's state stores the width a person drags to (ExtensionsTreeWidth here) and then re-runs Form_Resize. Computing treeW belongs in a TreeWidth(W) helper declared next to Form_Resize. It uses the stored width if there is one, otherwise the widest node. The lower bound is a third of the window. The upper bound is what the grid leaves while its columns keep their least widths, unless a person chose a width.

For that upper bound the column figures must be set before the width is computed, so setFigure moves to the top of Form_Resize. The grid now starts after the handle's width. FillTree must call Form_Resize once the nodes are in, so the tree fits them. The interactive view gets the same treatment, with stripW as its floor.

Tests should pin down:
- the floor of a third of the window,
- the cap set by the grid's least width,
- that a dragged width is kept, and that the cap still holds while it is kept,
- what happens when a person's width exceeds the bound.